This source file has drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to: the one-line `to8` helper and the `data_ends` call in `read_raw`. The `width`/`height` check in `read_pnm` is wrapped even though it fits on one line. The two constant tables are packed into columns in a way the formatter would not produce. The file should read as if the project's formatter had just been run over it, with no change in behaviour, so that neighbouring work stays easy to review.

Other files are changing alongside this one. The batch runner now names every output before starting threads and makes the output directory. `write_replacing` now creates its temporary file up front. When those files go through the formatter, this file shows up as out of step too. Its drift has nothing to do with that work, but leaving it means the next real edit here will carry unrelated layout changes. I want to settle it now, and only as layout.

Right now several lines break whatever the configured width is. From the lines that wrap, it is probably around 120 columns. `to8` is a single line that does the rounding `(s * 255 + maxval / 2) / maxval` inline. The `data_ends` call in `read_raw` is another, which reports a short read as bytes got against the expected total. In the other direction, `read_pnm` splits its `next_number` check for width and height across two lines even though, with `return NULL;` after it, the statement fits on one. The `foreign` signature table and the `formats` table are hand-packed four to a row with padding that the formatter does not agree with.

I won't hand-tune these. I'll let the formatter decide, because any layout I pick by eye just drifts again. That means accepting its choices even where they look a little odd. The `foreign` table comes out with five entries on its first row and three on its second. The `formats` table goes to one entry per line, which is longer but easier to scan and to extend. `to8` becomes a normal three-line function body, and the `data_ends` call wraps with its `"bytes"` argument aligned under the opening parenthesis.

The risk in a pass like this is changing meaning by accident, and the byte strings in `foreign` are where that could happen. Entries such as `"II*\0"`, `"MM\0*"` and `"\xff\xd8\xff"` have to keep exactly the same text and the same length fields. Reflowing whitespace between initialisers does not touch them, and the order of entries stays the same. That matters if a lookup returns the first match, since both TIFF entries have to remain where they are. The same goes for `formats`: every name, type tag and third field stays as it is, in the same order, so `format_named` resolves the same names to the same entries. The expression in `to8`, the condition in `read_pnm` and the arguments to `data_ends` keep the same tokens in the same order.

Nothing else needs to change here. There are no new includes, no new declarations and no edits to callers. I should still look at whether the project runs a formatting check in CI, and make sure the formatter I run is the same version that check uses. Otherwise a different version could reflow these tables yet again.

A test for this is mostly a check that nothing moved. Running the formatter over the file afterwards should leave it untouched. The build should produce no new warnings. The existing tests for format sniffing should give the same answers, in particular the messages for JPEG, GIF, TIFF in both byte orders, BMP, WebP, PDF and gzip inputs. So should the tests for choosing an output format by name. A quick conversion of a 16-bit PGM down to 8 bits would confirm `to8` still rounds as before. A truncated raw PNM file should still report the same byte counts through `data_ends`.